The sensor-conversation fuzzer checks that fields stay in range and that results are reported honestly. It never checks what the command line would print from data a sensor sent. Whatever bytes arrive, the parameter set printed as plain lines or as JSON must not be able to steer the terminal, and the texts a sensor supplies, such as the factory number and model, must each come out as exactly one JSON string. Separately, the strict read-all check fails wrongly when the read-all repairs a resolution read as 0 and that repair write fails. The element is then left invalid, and this is intended.

Today the harness drives one fuzzed request through the link. It then calls RequireFieldsInRange and checks the result per operation. For a strict read-all, RequireReadAllResult requires every element in ElementsOfReadAll(true) to have Valid == 1. HeardLineStartingWith already exists, but it is defined after RequireReadAllResult and is used only by the write checks. Nothing looks at the output the command line builds from link.Parameter. Any bytes a scripted sensor returns could reach the terminal through the text or JSON formatters without the fuzzer noticing.

The strict read-all requirement is too strong. When a resolution reads as 0, the read-all sends a write to repair it and does not count that write's result. If the write fails, the element stays invalid while the read-all still reports success. I want to allow an invalid element only when its write command was actually heard on the line. So I move HeardLineStartingWith above RequireReadAllResult and test it against DefinitionOf(index).writeCommand. An element with no write command has an empty command, and every line starts with the empty string. The helper must therefore return false for an empty command. Otherwise every read-only element would be excused. The comment and message should name the repair.

For the output, I add RequireHarmlessOutput after RequireFieldsInRange, so it runs for every operation. It formats the whole set with cli::FormatElementsText and cli::FormatElementsJson over cli::AllElementIndices() and checks each with CannotSteerTerminal. It also checks that the JSON form of the FactoryNumber and Model texts passes IsJsonString. Those two are the free-text fields a sensor supplies, so they are the likely places for quotes, backslashes or control bytes to break out. I use the real formatters rather than a copy of their logic, so the check follows what users actually see. That means including element_output.h and terminal_text.h.

The parameter-file fuzzer should get a matching check on its information text and date, so both input paths are covered. The fuzz runs should pin down three things. Control bytes in sensor text never survive into the output. Each sensor text forms exactly one JSON string. A strict read-all is excused only for an element whose repair write was sent.